Reloading the library now takes the covers from the previous read, so a cover that has not changed keeps its existing buffer instead of being copied again. Nothing yet measures what that saves. I want a benchmark for reloading an unchanged library of many books, each with a sizeable distinct cover. It should report the time of a reload that reuses the held covers, compared with SQLite simply stepping through the same rows and with a reload that copies every cover. That tells us how close a reload gets to the cost of the database read itself.

The reads benchmark already has a pattern I can reuse. BM_SortedBookRead times the store's read with manual timing and fixed iterations. It reports the read against a raw SQLite pass through a ratio_to_raw counter, and it uses libraryReadsBench::secondsSince for the clock. The store's books() can now take the covers held from an earlier read, and the tests check that an unchanged cover comes back as the same buffer. What is missing is a number showing that this makes a reload cheap when covers dominate the data.

The fixture needs covers large enough to matter and different from one another. I plan 10,000 books, each with a cover of 34 × 1024 bytes. Each cover is filled from a QRandomGenerator with a fixed seed of 11, using fillRange over coverSize / 4 quint32 words, so every row gets fresh bytes and the run is repeatable. The rows go into goodreads_books through a separate SQLiteDatabase inside one BEGIN/COMMIT, because 10,000 autocommitted inserts would be slow for no benefit. The read_at month cycles through the year so the rows are not all identical apart from their covers. After inserting, I take heldCoversOf(store->books()) once, which is what a previous read would have left behind. Building roughly 340 MB of covers is expensive, so the fixture is a function-local static built once.

For the raw baseline I open the database read-only with the C API and run SELECT * FROM goodreads_books in table order. For every column I read the sqlite3_column_blob pointer and add up sqlite3_column_bytes, with DoNotOptimize so the pointer reads are not dropped. I copy nothing, so this is the floor: SQLite has to walk each cover's pages even when the caller keeps nothing. The baseline includes opening and preparing, and the store's read probably pays similar setup. That keeps the comparison fair rather than flattering.

Each iteration runs three things back to back: the raw step, books() with nothing held, and books(held). Interleaving them means cache and disk state drift affects all three alike, instead of one variant running entirely warm or cold. Only the held read sets the iteration time. The raw time goes into raw_ms, the copying time into copying_ms, and the held read's total against the raw total into ratio_to_raw, following the existing benchmark's naming. The run uses seven iterations with millisecond units and manual time, like its neighbour.

One edge case matters: if held covers stopped being reused, the benchmark would still run and quietly report the copying cost. So the held read checks that it returned bookCount books and that the first book's cover data pointer equals the held buffer for that id. If either check fails it calls SkipWithError. That is a sanity guard, not a full test; the per-cover behaviour, including changed, resized and newly added covers, belongs in the unit test on the store. The QList results are scoped so each read's memory is released before the next measurement starts.

Beyond the helpers already in this file, the code needs sqlite3.h, QRandomGenerator, QTemporaryDir and QFile::encodeName for the path. I still need to check whether this file already includes them. It also relies on HeldCovers and heldCoversOf being reachable from the store's header, which I should confirm before building.